When a project's patch can't be used on opening (its KPatch folder is a link, or its patch file is damaged or missing), the project opens without it. Saving then drops the patch reference and stage panel from the project for good. Saving should instead keep that reference as it was, so the project gets its patch back once the patch folder is repaired. A patch the user brings onto the stage in its place should replace it.

Today, when the project opener calls openProjectPatch and the patch is unusable, it simply returns. Nothing records that the project had a patch. When the project is next saved, the snapshot has no patchPanel, so the reference is lost. I want PatchCommands to remember the project's patch: its .kpatch path and the panel rectangle the project file names. I'll use a small KeptPatch struct with a getter and a setter. The opener sets it from opened.keptPatchPanel and clears it otherwise, so an earlier project's patch is never carried into the next one. PatchCommands resets it when onExportPatch puts another patch on the stage (m_anotherPatch found true when exchanged for false).

I store this in PatchCommands, not in ProjectCommands, because that is where patch replacement happens. saveInto writes the kept panel only when the snapshot has none and the target .kpatch resolves to the same absolute path as the kept one. Save As into another folder therefore doesn't point at patch files that aren't there. Tests should cover three cases: a linked KPatch folder, a damaged file and a missing file. For each, the patchVar in the .kproj should survive an open followed by a save, and a replacing patch should clear it.